Open, Save and the firmware update in the browser build of the servo programmer do not use the bytes the page hands over directly. Each call writes them to a file under /tmp in the module's own memory file system, has the core read that file back, and deletes it when the call ends. This is roundabout, costs a copy each time, and ties the module to a file system it should not need. I want these calls to take and return bytes in memory. Error messages must still name the file the way they always have.

Today CoreSession keeps a small WorkFile helper. It creates /tmp/servoprog, writes the given bytes to a named file there, and removes the file in its destructor. open() writes the chosen bytes to open.svo and passes the path to programmer_.open(). save() makes an empty save.svo, has programmer_.save() write the merged image into it, and reads the bytes back for the JSON reply. update() writes package.sfw and sets host_.package to a PackageChoice that holds the path. checkFileSize() builds the path to open.svo only so that svoSizeProblem can name it. The only reason for the file system is that the core's interfaces accepted paths, not bytes.

The core is gaining in-memory entry points, and I can use them. svoImage turns a span into a ParameterImage under loadSvo's size rules. The programmer gets an open overload that takes a ParameterImage, and mergedImage() returns save's merge without writing anything. PackageChoice gets a PackageBytes alternative, which carries the bytes plus a name that stands in for a path in fault text, and the package code decrypts from any cipher input. With these, WorkFile and the filesystem, fstream, iterator and cstdio includes can all go. Open becomes programmer_.open(svoImage(file, kOpenedSvoName)), and Save returns mergedImage().bytes(). Update builds PackageBytes from the span with kPackageName.

I could keep the paths and only tidy up WorkFile, but that leaves the copy and the file-system dependency in place. The header comment is changing to say the module has no file system, so the paths must go. I still keep the old full path strings, /tmp/servoprog/open.svo and /tmp/servoprog/package.sfw, but only as names. The messages from svoSizeProblem, the FileError from svoImage, and the package faults then read exactly as before. checkFileSize passes the same name, so its text agrees with what Open would say.

Some edge cases need care. A .svo of the wrong size must still throw from svoImage with svoSizeProblem's message naming open.svo, before the programmer is touched. A package over kMaxPackageBytes must still be refused. The bytes path skips the NotRegular and CannotOpen checks, which make no sense for memory, so I need to check that the update's handling of the PackageBytes alternative turns a decryption failure into a PackageUnreadable fault named with kPackageName. The update code itself, which chooses among the variant's alternatives, probably needs a look for that new case too. The PackageBytes copies the span's bytes, so it owns them for the whole run.

Tests should pin down the following. Open with 95 good bytes loads the image. Open with 94 or 96 bytes gives the same error text as before, naming /tmp/servoprog/open.svo. Save returns the merged 95 bytes, and Open followed by Save round-trips them. Update with a bad or truncated package reports a fault naming /tmp/servoprog/package.sfw. Finally, no call leaves anything under /tmp/servoprog.